The autoplayer keeps losing lives to ground works. A very wide or tall piece of scenery, such as a side wall whose centre lies outside the field while its edges reach in, is ignored entirely, or wrapped in one oversized box that blocks half the screen. Solid works descend onto a ship parked beneath them. On stage 5 the ship sits on floor hatches just as a crate grows out of them. Ground objects that shots could clear are never chosen as targets. The ship should steer round all of these and shoot what can be shot.

Today `collect_ground` drops any ground object that fails `visible()` before looking at its boxes. It then wraps every surviving object in one rectangle spanning all its boxes. That rectangle is right for a small block, because the notches between its boxes are traps. It is wrong for a huge object. A side wall's centre can sit far off the field, so `visible()` rejects it while its boxes still reach into the play area and the ship flies into them. And if such an object were admitted, its bounding rectangle would cover far more than the wall does. So I need to split on size. If the span of the boxes exceeds `huge_px` (300) in either direction, I judge each box separately. I skip boxes that lie well outside the field (more than 250 from the centre after allowing for the box's extent), mark the rest `rect` and `solid`, and only then apply the visibility test to the small-object path. Moving the visibility check below the huge branch is deliberate, since it is exactly that check that hides the wall.

The second threat is slow descent. Ground works scroll down with the ground, and the short lookahead barely moves them, so the ship happily parks under a block that is about to reach it. In `collect_bodies`, when the list is `ground_objects` and the object's layer is at least 100, I push the box's centre down by `ground_reach_px` (40) and grow its half height by the same. That keeps the top edge where it is and extends the bottom by 80, so it acts as a column below the work. I force `rect` there because a stretched box is no longer square. I prefer this over lengthening the lookahead for everything, which would make the ship skittish around fast enemies.

Stage 5 hatches are the third case. A hatch sits on a low layer and is harmless until a crate regrows from it. Its blinking starts once age passes `300 - 80 * difficulty`, so the window shrinks as difficulty rises. I keep that rule in its own predicate and let it override the layer filter, only for the ground list. `collect_bodies` also gains a `touching_layer` parameter, defaulting to 100, so a caller can include the rammable layer 99 for ground works. Existing calls keep the old behaviour. Whether the ground-list call should pass 99 still needs a look at the call sites.

For goals, `choose_goal` currently only lines up under bosses and enemies. Layer-99 ground objects can be cleared by shots, so they become fair targets too. Other ground layers must stay excluded, otherwise the ship would camp under walls it cannot destroy. The existing filters on `state`, visibility and height still apply.

Edge cases. The hatch test compares `&list == &ground_objects`, so it relies on the ground list being passed by reference, not copied. Huge objects with all boxes far outside yield no threats, which is fine. The falling-mine special case for stage 2 now runs after the visibility check, as before, since only the huge path moved ahead of it. A huge object with an oversized span in only one direction still goes box by box.

Tests should pin these down. A wall with its centre off-field but boxes inside produces threats, while a compact block produces exactly one rectangle. A ground work with layer 100 yields a threat whose bottom extends 80 further and whose top is unchanged. A stage-5 kind-7 hatch becomes a threat exactly when its age crosses the difficulty threshold. `choose_goal` picks a layer-99 ground object above the ship but ignores other layers.